Redrawing the colour picker's matrix field is slow, especially at the lower quality settings where blocks are large. The block-filling pass copies each sampled column down the full height one column at a time, so memory is walked a row's width apart for every pixel. Per-pixel reads and writes also go through out-of-line calls. Drawing should be faster, with exactly the same pixels produced.

Right now the field filler calls copyRect(target, 0, 1, height, source, 0) once for every non-sampled column. Each call walks the whole height with a stride of width, which is the slowest way to touch this buffer. The copies only read sampled columns, which are never targets, so doing them in any order gives the same result. I want one pass over the image: for each row, apply every column copy within that row. That touches memory in order. I am adding copyColumns taking a span of ColumnCopy pairs. Copies whose target or source lies outside 0..width-1 are filtered out once up front, so the inner loop needs no bounds check. The header comment states the precondition that no copy reads a column another one writes. I am not enforcing it; the caller's comment notes that it holds. Row copies stay as copyRect, since those are already contiguous.

The per-pixel path also matters. setPixel and pixel are out-of-line and each recomputes the index. I am moving them inline into the header with a private indexOf, and moving swapRedBlue there as a static constexpr member, since fill and the inline accessors need it. A test should check that copyColumns gives the same image as the equivalent copyRect calls, including out-of-range source and target that drop out, a zero-size image, and that pixel still returns kInvalidColor outside bounds.